The card loader learns what to open from fields scattered across the program-wide state: the open card reference, the selected panel, the click time and the fast-create template. It also writes its results back there. The panel-field drop-down flags are the clearest case. Because of this, two editors cannot each hold their own request. Tests must poke unrelated global fields, and a load leaves side effects behind. I want each editor load to be told explicitly what it opens, and to hand back everything it works out. Settings and board data should come from the session and the board document they belong to.

Today the test fixture reaches everything through `state()`, a single `ProgramState`. To open an existing card, a test sets `openCardRef`. For a new card it sets `selectedPanel`, `clickTime` or `fastCreateRef`. It then calls `CardLoader(...).run({boardDate, headings})`, and the loader reads those fields from the shared state. Organisation settings such as `panelsMax`, `timeBanding` and `cardColour` share that struct with board data like `slotSpacing`, `flipMode` and `periodView`, and with per-user values like `userStrength`. The loader also writes back into it. The drop-down test pre-fills `fieldHasList` with true and then checks the state after the load. The template test expects `openCardRef` to equal the template ref afterwards.

That coupling is the problem. The editor-side work needs each open editor to carry its own description of what it was asked to open. It asks the editor for its request and its hidden button rather than reading `openCardButton` and `clickedCardButton` off shared state. The press handling now builds a request from the board document instead of mutating state. So the loader has to take that request as an argument, and this test file has to follow.

In this file, the fixture gains an `EditorRequest` member that `load()` passes into `run`. The fixture's accessors split into `session()` and `document()`. Settings go to `session().settings`, user data like `userStrength` to `session()`, and `slotSpacing` to `document().geometry`. Deduce-date and ignore-panel-1 move to `document().options`. Flip mode and period view go through `setFlipMode` and `setPeriodView` rather than plain assignment. That probably means the document keeps something in step with them, which I still need to check. `OrgSettingsStore::loadInto` now fills `session().settings`.

I considered keeping one state object and only adding the request on top. That would still let the loader publish `fieldHasList` globally, and it keeps open the very path for two editors to trample each other. I prefer the loader to return the flags in `EditorLoad`. Once it does, the pre-fill with true becomes pointless, because the result starts fresh. The test just compares `loaded.fieldHasList` against the expected entries 0, 9 and 17.

The template case is the subtle one. After loading from a template, the test still expects the card reference to equal the template ref, but now on the request, `p.request.cardRef`. So `run` has to take the request by non-const reference and keep recording that. The new card must still be new and carry the template's panel, "5", with the board date. The selected panel is now a plain int in `request.panel` rather than a `qint16` on state. The click position moves into `request.position.time`, which should line up with the `PanelPoint` now given to `openNewCard`. The out-of-range panel cases still pass `panelsMax` through the session settings with the same cast. Flip mode is toggled off between two loads on one fixture, which checks that the document setter takes effect for the next load.

The tests should pin down a few behaviours. An existing card opens from `request.cardRef`, and a read-only user sees the card without locking it. New-card dates and times follow `request.panel` and `request.position`. A template fills a new card and leaves its ref in the request. The drop-down flags come back in the load result. The missing-column and deleted-card messages must keep working with the request-driven path. Other test fixtures, for saving, drag-drop and the editor window, take the same session and document split.